The memory column of the benchmark does not show what one job really uses. Each job's peak is taken from a forked child, which starts out with everything the benchmark process already holds. A baseline from a separate tiny job is then subtracted, which needs its own input files. The figures are noisy and depend on what the parent held at the time of the fork. I want the "peak" and "refpk" columns to show how much the resident set grows while one fast or reference job runs. They should be comparable across models, without forking and without the tiny input files.

Today `peakKiB` flushes stdout, forks, runs the job in the child and reads `ru_maxrss` through `wait4`. A child's maximum resident set starts with the pages it shares with the parent, so the result is mostly the parent's footprint. To make up for that, the code runs a second child with a one-LED, one-frame job (`tinyModel`) for both workers and subtracts its peak. The comment admits this only works if the baseline is taken right before, the same way, because the children inherit this process's resident pages. The difference of two high-water marks is coarse. It also needs the `-tiny.bgr` and `-tiny.pcm` files to be written and later removed. Forking a process that may already have started worker threads for the fast path is also something I would rather not depend on.

I will measure in-process instead. `residentKiB` reads the second field of `/proc/self/statm` and multiplies it by the page size in KiB. `peakKiB` records that value before the job and starts a sampler thread. The thread stores the largest reading in an atomic every 100 microseconds while `runJob` runs. After the join, it takes one more reading and returns the peak minus the starting value. This gives growth directly, so the tiny job, its files and its baseline all go away. So do the `sys/wait.h` include and the `tiny` parameter. The call sites divide the result by 1024 just as before.

The catch is that freed memory stays in the allocator. A job whose buffers reuse heap released by an earlier job would show almost no growth, and a buffer freed back to the heap would not shrink the resident set for the next job either. So at the start of `main` I set `M_MMAP_THRESHOLD` to 64 KiB and `M_TRIM_THRESHOLD` to 128 KiB through `mallopt`. Every block of 64 KiB or more is then mapped fresh and unmapped on free, and each job's large buffers appear as new resident pages. This relies on glibc's `malloc.h`, which is a narrower portability assumption than `fork` was. I think that is acceptable, since `/proc/self/statm` already ties the tool to Linux.

There are limits to spell out in the comments. A spike shorter than the sampling interval can be missed, but buffers that last the whole job will not be. Allocations under 64 KiB can still come from recycled heap and go uncounted. The sampler thread's own stack adds a little. If `statm` cannot be opened or parsed, `residentKiB` returns 0, every reading is 0, and the column shows 0 rather than garbage. The `mallopt` settings apply to the whole process, so the speed measurements also get fresh mappings for large blocks. Whether that changes the per-frame timings depends on whether the workers allocate large blocks per frame. That still needs a look, though the per-job start is already reported separately.

The header comment must now say the peak is growth while the job runs, not in a child process. The cleanup at the end no longer removes the tiny files.

To test this, a job of known size should report a peak of at least its main buffers. The reference and fast peaks should be non-negative and should not depend on which model ran before. A run with memory measurement enabled should leave no extra files in the work directory.